Two things in the mock music API server need fixing. A phone login with a number that has no account answers with a different error code than a login with a wrong password. It should answer 502 in both cases, as the e-mail login already does for unknown addresses. Also, searching with a local file's name in "artist - title" form finds nothing against the demo catalogue, so the player cannot match local files to songs. The small test catalogue built in the server tests should also be shareable, so other test files can reuse it.

Right now the server test file builds its own fixture inside an anonymous namespace. It has PNG, MP3 and installer byte strings, a catalogueJson function, and a startServer helper that loads the catalogue and starts an ApiServer on port 0. The catalogueJson function embeds two password hashes in the JSON. SetUp in ServerTest hashes the two passwords, writes the catalogue JSON, and writes the audio, cover, avatar and installer files under dir_. Only this file can use any of it. I want other server-side tests to start a server on the same three songs, three playlists and four users without copying all this, so it moves into a shared fixture header.

The shared header will hold one call, writeTestCatalogue, that takes the folder path and writes every file. startServer moves there as well. SetUp here then shrinks to writeTestCatalogue(dir_.path()) followed by startServer(dir_.path()), and the later tests keep the same data. The catalogue content, the passwords behind the hashes and the file paths must not change, because many assertions in this file depend on them: song 101's escaped name, VIP song 102, song 103 with no audio, chart 3778678 with the missing track 999, and the private list 7002. I'll make sure the header brings in whatever hashPassword and the test-environment helpers need, since those calls leave this file.

On logins, the refused-cases table currently expects 501 when the phone number is unknown and 502 when the password is wrong. The e-mail side already gives 502 for both a wrong password and an unknown address, so the phone path is the odd one out. The fix belongs in the server's cellphone login handler, which I still need to check. The table entry for the unknown number changes to "502". The entry with no password stays at "400", because a missing parameter is a separate error and must keep its own code.

For search, the player names local files "artist - title" and sends that name as the keywords. Probably the server matches the whole string against song names, and since no song is called "林间乐队 - 晨光序曲", nothing comes back. The server should split on the " - " separator and look for a song whose artist and name match the two parts. I'll look at the search handler to make this change without breaking plain keyword searches. A title that contains a dash itself, or a plain query with no separator, must still match the way it does now.

The test for this goes into the existing DemoCatalogue test, which already calls the built demo catalogue through WinHTTP. It searches for the URL-encoded "林间乐队 - 晨光序曲" and expects result.songs[0].name to be "晨光序曲". Checking the first result, not just any result, makes sure the artist-and-title match ranks at the top, which is what the player relies on.

These changes sit alongside other work in the engine tests, such as the endless-stream memory test and the HTTPS redirect rule. This file doesn't depend on them. The only new include here is the shared server fixture header.